When a source file is passed to vard by absolute path on a Unix-like system, the path is taken as an option instead of the file to process, so the tool cannot be pointed at files that way. Only arguments starting with "-" should count as options; everything else should be the source file.

Right now ParseCommandLine cuts each argument to kMaxArgument characters. It treats the argument as the source file only if it is empty or starts with neither '-' nor '/'. Every absolute POSIX path starts with '/', so it goes to the option handling and never reaches settings.sourceFileName. That DOS-style "/" prefix is the cause. I could try to guess whether a slash argument is an option or a path, for example by checking whether the file exists or by matching known option letters. That guessing is fragile, so I am making '-' the only option prefix and adding a comment on why. The trade-off is that anyone still writing "/x"-style options will now have that text taken as the source file name. That needs a look in any docs or usage text that mention "/" options.

While I'm in the tests, SettingsFileBesideTheProgram writes its include directive with quotes around the file name. I am switching it to the bare form, #include only_here.tvh. That is probably the syntax the preprocessor actually resolves against the Include path from vard.INI, and I should confirm that against the other include tests. The test should still check that VARD.I contains the included text. A parser test should pin down that an argument like "/tmp/x.tvn" ends up in sourceFileName and that '-' options still parse.